The set list can hold an entry whose folder is not one plain folder name under the database root, for example "\..\Muu". Today such an entry is turned into a path that points outside the root, and the program opens or selects it like any other set. Such entries should be refused with a clear message, and the list should be left as it is. The start-up should fall back to an entry that can be opened, and choosing the entry in the manage dialog should not select it.

Right now SetList::FolderOf just joins the root with the entry's folder and returns a path. Nothing checks the folder string, so "..", an inner slash or an inner backslash lets the entry resolve to a folder outside the root. The start-up opens that folder, and so does the close button of the manage dialog, which calls FolderOf directly. I want FolderOf to return an optional path and give nullopt whenever the part after the leading backslash is not one plain name. Then every caller has to handle the refusal. I don't want each caller re-running its own name test, so the check lives in this one place. A shared RefusedEntryText gives the start-up and the dialog the same wording.

StartupSets gets a refused entry. When the entry to open is refused, PrepareDatabaseSets selects the first entry that can be opened and leaves the list alone. If no entry can be opened, it throws, and its comment should say so. In the dialog, clicking a refused row shows the message and puts the row back to the selection, and closing keeps the old folder. A test should add "\..\Muu", click it, and check that the message shows, the row stays at 0, the selection stays at 0, the folder stays DB_Standard and the list size is unchanged.